If someone hand-edits the settings file and stores a huge or nonsensical trend window rectangle, such as coordinates around 100 000 000, the trend chart is placed exactly there. It opens enormous or off screen, where it cannot be reached. The chart should always open fully on the available screen area, at a usable size. The settings should then record where the chart actually sits, not the bogus stored values.

Today TrendController::Open sizes and moves the chart straight from the stored rectangle through PlacementOf, which only turns left/top/right/bottom into a QRect. Nothing checks it against the screen, so a hand-edited rectangle far away or gigabytes wide is applied as is. The settings keep the bogus values too, because settings.window is never updated from the placement actually used. The main window has the same problem. So the fix belongs in the shared PlacementOf, which now takes the widget. It looks at that widget's screen's available geometry and minimum size and hands the clamping to a placement helper. The trend controller then writes the clamped placement back into settings.window through WindowRectOf, and MainWindow::Start does the same with windowRect_.

Edge cases include values near the int limits and inside-out rectangles. Computing width and height as a difference can overflow there, so the clamping has to be done carefully in the helper. The main window tests cover those rows, so for the chart one far-off, oversized rectangle is enough.

The trend simulation test stores trend = {true, 1800, {100000000, 100000000, 200000000, 200000000}} for port 1, starts and shows the main window, and waits for the chart to be visible. It checks two things. First, the chart's position and size lie inside its screen's availableGeometry. Second, CurrentSettings().trend.window converts back to exactly that position and size, so the next save records where the chart really was. It needs QScreen included.